The map view now turns stylus taps on its on-screen buttons into map moves, but it cannot report those moves the way the context's own commands do: the helper that sets the "moved" status text is protected in OrtaviaContext. The view's button moves should show the same status text.

Today OrtaviaContext::MoveStatus sits in the protected section. It takes whether a move succeeded and an English string id, makes that string (or its Russian form) the pending status id that the next status text picks up, and passes the moved flag back. The view is gaining button handling (position, find, north-up and similar commands through ActOnButton) and probably needs to set the same pending status after a move it triggers. From outside the class it cannot reach this helper.

I could make the view a friend or copy the logic into the view. A friend ties the view to every protected member. A copy would repeat the English/Russian id convention, which the current comment gives as "Russian at id + 1", in a second place. Moving the declaration to the public section, next to PendingStatusId, keeps a single implementation. I am also rewording the comment to say what callers get: the moved flag is passed back unchanged. A test should pin down that a call with moved true sets PendingStatusId to the right English or Russian id for the active language. It should also check that a call with moved false returns false and leaves no new pending status.